The eti and ksd segments are defined again in each rule set that has them: MAHB, DABE and VERB each carry their own structure declaration strings, field rows and segment rows. The copies can drift apart and are tedious to keep in step. eti and ksd should be shared common segments, declared and described in one place. Each rule set should then take them from there.

Today MAHB's structure piece list spells out "<!ELEMENT eti (eti_1,eti_2)>" and "<!ELEMENT ksd (ksd_1,ksd_5,ksd_2?,ksd_3?,ksd_4?)>" literally. DABE and VERB hold the same strings. MAHB's tables file also defines the eti and ksd segment rows and their fields, for example eti_1 "Eingetroffen am" and ksd_2 "Krankenkassen IK-Nr.". Because the content is the same everywhere, it belongs with unb, uvt, kto and the other common parts. So I point the declarations at kavrel::common::kEtiDeclaration and kKsdDeclaration, and I drop eti and ksd from MAHB's own segments and fields.

Removing rows breaks the hand-kept own-segment and field counts. Rather than adjust those constants, I let the arrays size themselves and build a kStructure from the array with structureOf, and I do the same through Rows<> for the tables. That way the counts cannot go stale again. The other rule sets with eti and ksd need the same edit, and the rule-set definitions probably have to list kEti and kKsd as parts. A test should check that MAHB's assembled DTD and its field catalogue are still the same as before, including the eti and ksd parts.